Keyboard use of the turntable screen is awkward. Giving the screen focus does not land on the deck. Shift+Tab from the deck's first control does not reach the drawer's tab. Opening the drawer from its tab puts the keyboard on the face's first control, and sometimes not even there.

What I want instead: focusing the screen lands on the deck. The drawer's tab sits just before the deck in Tab order. Opening the drawer starts the keyboard somewhere useful: the filter in the chooser, the playing track, or "Put it on". With that, an empty deck can be brought to a playing record in four keys.

Today the screen has no focus proxy, so focusing it leaves the keyboard on the screen itself rather than on m_stage. Nothing places m_tab before the stage in Tab order, so Shift+Tab from the deck's first stop has no defined way back to the tab. In followDrawer, m_tab is hidden before focus is moved into the sleeve back. Hiding the focused widget makes Qt pass focus to the next widget in the chain first, so the keyboard takes a detour and probably shows a ring there.

The panel has a similar problem. layoutOverlays sets the panel visible only while shift < drawer + 2 * drawerPadding. On the first frame after opening, the shift has probably not moved in yet, so the panel can be hidden right after receiving focus, which again throws the keyboard elsewhere. I keep the panel visible whenever m_drawer->isOpen(), and I reorder followDrawer. On open, focus moves first and the tab is hidden afterwards. On close, the tab is shown first and then receives focus.

On entry, the sleeve back should pick a sensible start rather than the first stop. The other side of this becomes focusStart, replacing focusFirst. I call that rather than reaching into the face from the screen. Setting a focus proxy plus one setTabOrder(m_tab, m_stage) is simpler than overriding focusInEvent.

Tests should pin down several behaviours. After screen.setFocus() the stage has focus. Tab from the drawer tab enters the deck at the first stop. Shift+Tab from that stop returns to the tab. Return on the tab opens the drawer with focus on "track-0-0" when a record is playing. On an empty deck, the filter is focused and the tab is no longer visible. Escape still closes the drawer and returns focus to the tab.